The health-check code for perches, the registry and spools leans on the liveness header to supply process helpers. That header pulls `pid_alive` and `Pid` into our namespace with using-declarations, so nobody can see which layer a process probe belongs to. We want that header to stop re-exporting platform names, and every caller to say plainly where each helper comes from.

While the file is open, the check results should be easier to read and harder to get wrong. Each field should be labelled at the point where it is built. The helper that tests whether a registry address accepts a connection also needs a name that says what it does. Behaviour and report text must not change.

Today this file gets `pid_alive` without qualification. It works only because the liveness header includes the platform process header and adds `using platform::Pid; using platform::pid_alive;` inside our namespace. `check_perches` probes a perch's own pid and then its parent pid. `check_registry` probes each row's pid. Both call the bare name. As soon as the liveness header drops those using-declarations and includes only the path header, this file stops compiling. The same is true of every other caller that relied on the leak. The registry code, the wrapper-pid check and `perch_dir_is_live` all need the same treatment.

The fix I want is direct: include `platform/process.hpp` here and write `platform::pid_alive` at each call site. I could keep a local using-declaration in this file instead. That would only move the hidden dependency, and the point is to make the platform boundary visible where it is crossed. The include of the home header is replaced by the owlery header, which is probably where `owlery_dir` and `list_perches` now come from. That split needs a check against the headers themselves before I trust it.

The results are `CheckResult` values built positionally: name, then detail, then status. With two adjacent string-ish fields it is easy to swap name and detail without the compiler noticing. I'll switch every construction to designated initializers, `.name`, `.detail`, `.status`, in that same order. Designated initializers must follow declaration order, so the existing positional order is the constraint. The nested-brace returns that build a one-element vector, as in the owlery-listing failure path, keep their outer braces. The `std::unexpected(CheckResult{...})` returns in `read_registry` get the same labels. The other check file that builds layout, env and pid-file results needs the same conversion, so the style stays consistent.

`answers` is a vague name for what is really a TCP connect probe. Its fallback turns anything that is not a socket address into a probe of `127.0.0.1:0`, which nothing can listen on, so it reports false. I'll rename it `probe_connects` and leave the body alone. It sits in this file's local scope and is used only by `check_registry`, so the rename shouldn't ripple. I should still grep to be sure nothing else refers to it.

Edge cases stay as they are. A perch counts as active if either its pid or its parent pid lives. Only the ready file is removed under `fix`. A registry with no agents table is a Pass, not a Fail. An unreadable owlery is a Warn. In the registry, only dead pids are pruned under `fix`. An unreachable but live entry is still counted stale and left for the next run, as the comment says. None of the detail strings change, including the spool warning built from message count and `size_in_kb` of the total body length. I need to keep that concatenation exactly as it is while reflowing it.

Tests should pin down that the report text and status of each check are unchanged. That means the "N active, 0 stale" pass line, the "stale -- removed ready file" warning under fix, the "N alive, M stale -- cleaned" registry line, and the spool "consider draining" warning. A registry row whose address does not parse should still count as stale. Beyond that, the main guard is that the whole project builds once the liveness header stops exporting the process names.